Sending a packet today means building a single contiguous payload block first, so a header and its body get copied twice: once into a heap block and once more into the connection's output queue. Replies should go into the queue with a single copy, and a short reply's bookkeeping should cost few allocations.

The output queue takes one contiguous payload in PushFrame, writes the 16-bit length, and memcpy's the bytes into the tail chunk. A caller holding a packet header and a separate body therefore has to join them first. CTransportBase::Send takes a CByteBlock, so each reply costs a heap block plus the copy into the queue. I'll give PushFrame a two-part form that takes a head and a body and copies each straight into the chunk after the length. The one-part PushFrame becomes a forwarder with a null body, so existing callers don't change. I'm not adding a scatter list because two parts fit the header-plus-body shape. Each part can be empty, and so can both.

The frame length is the sum of the two parts. It should still be limited to 0xFFFF, and that limit is probably the caller's job, as it was before. A reply usually runs a few frames, so on the first push I'll reserve kFirstFrames entries in m_frames, which gives one allocation instead of several regrowths. On the transport side, a SendParts virtual on CTransportBase joins the parts into a CByteBlock for the base queue, and the TCP connection probably overrides it to push into its OutputQueue. The update pump and SendBytes can move to it. The test should check that head+body, head only, body only and both empty each produce the same Bytes() and the same drained frames as pushing the joined string in one part.